Converting a long recording spends much of its time painting. Appended lines and file progress are throttled by separate clocks, so a status paint can follow a text paint that already covered it. I want one shared limit on how often the window paints while files are opened, adjustable so tests can turn it off, and the conversion to keep its speed.

Today appendLine() repaints the viewport at most once per 16 ms via lastLinePaint. setStatusText() repaints the status line on every call. FileConverter keeps its own QElapsedTimer and a 200 ms progressInterval, calling showPendingLines() from samplesWritten() and computing the percent only once that interval has passed. The two clocks know nothing of each other. A viewport repaint also paints the status line, so a status repaint right after it is wasted. And a text paint every frame, at about a millisecond each, adds up over thousands of blocks.

I'll move the throttling into DragAndDropWindow. Pending flags for lines and status share one lastPaint clock and a paintInterval with a setter. paintNow() repaints the viewport when lines wait, since that covers the status line, and otherwise only the cheaper status line. FileConverter drops its timer, progressInterval and setter. It computes the percent on every call, which is cheap, giving 0 when total <= 0. It calls showProgress() when the percent changes and paintPending() otherwise, so waiting lines still appear. The final showPendingLines() calls go away: whatever waits at the end of a list, such as the "Done" status, is painted by the event loop. That is why the test checking that the last line was painted synchronously must go. The FileConverter tests switch to setPaintInterval(0) and should still see the first line and moving progress during conversion.